The console tool commands each open the data module against the global workspace paths. They should use the workspace loaded for the command (honouring --home), so every command works against the same workspace it was started for and can run against a chosen workspace in tests.

Right now OpenToolData takes only the data module and connects it to shell::Paths().dataDir. That is a process-wide lookup, so even though ToolContext carries a home, the database a command opens does not follow it. The context now holds a Workspace reference that is loaded once from home before the command runs. So OpenToolData should take the context and connect to ctx.ws.dataDir. I prefer this to having each caller pass a directory, because a single parameter keeps every call site the same, and later helpers can reach the link and the workspace through the same context.

In this file, importLines and importConsents just pass ctx along. Every other caller of OpenToolData across the commands needs the same update, or the build breaks. That includes loadBatch, holiday, calendar, batch state, exchange and results. The remaining direct uses of shell::Paths() in those commands, such as programDir, sendDir and recvDir, should probably move to ctx.ws too. A test should pin down that an import with --home set reads and writes the database under that home, not the default workspace.